Trailing comments on member declarations in this header are padded to a wide, hand-chosen column, so they do not match the project's formatter output. Every formatting check or reformat then touches this file and adds noise to diffs. The file should match the formatter exactly, with no change in behaviour.

The private members `boxes_`, `show_` and `bounds_` carry trailing comments aligned by hand to a column further right than the formatter puts them. Running the project's formatter would rewrite them, so the header never reads as clean. The other files in this pass are being reformatted the same way. They join wrapped signatures onto one line within a longer column limit and align trailing comments one space after the longest declaration in each run. That points to one formatter configuration applied across the codebase rather than one-off edits.

I will only realign the comments. `boxes_` and `show_` form one aligned run with a single space after the longer declaration. `bounds_` stands alone, so its comment gets one space. I will not touch the comment on `bucketed_` or any declaration, type or initializer. This is whitespace only, so nothing compiled changes and no new test is needed. The existing build and tests passing, plus a clean formatter check on this header, is enough.